Evaluation is still tangled into the document store. Each window's session asks the store for its sheet's results, and the store pushes a refresh into every session in creation order after every change. The store is doing too much. It holds files, saving, rescue copies and evaluation all at once, and it makes each window redo its work whenever anything in the document moves. Evaluated results should come from their own owner, separate from the store. A window should react only to changes that concern its own sheet: its text, its locks, its results, or the sheet going away. Window behaviour should otherwise stay the same.

Right now the session connects to the store's sessionRefreshRequested and calls refresh for every request. It also listens to a general sheetChanged signal and forwards it when the id matches. refresh re-checks that the sheet still exists, pulls results_ from store_.sharedResults, and emits resultsChanged. So every session re-reads and re-emits on each store-wide refresh, whichever sheet changed. The comment "sessions refresh in the order they were made" also shows the behaviour depends on ordering. The store is being cut down: it no longer takes storage or settings or holds an evaluator, so sharedResults is moving into a separate SheetEvaluations object.

The session therefore needs a second dependency. The constructor takes a SheetEvaluations& alongside the store and exposes it through an evaluations() accessor. I'll split the signals by meaning. sheetTextChanged keeps the origin check, so the session knows whether its own edit caused the change. sheetLocksChanged emits sheetChanged(false). The evaluations' resultsChanged, filtered to this sheet, triggers refresh, which now takes results from evaluations_.sharedResults. That way a session re-reads answers only when its own sheet's answers changed, and no longer depends on the order sessions were created. I'm keeping refresh as the single place that falls back to the selected sheet when its own sheet is gone.

Sheet removal still needs handling, and that comes through sheetListChanged. A new listChanged handler ignores every kind except removed and replaced. For removed, it cares only when the removed id is this sheet. For replaced, which probably swaps the whole list, any sheet may be gone. In both cases it checks store_.sheet(sheetID_) and refreshes only if the sheet is really missing. That avoids churn on adds, renames and moves. The edge case is a session whose id is already none; the existence check then triggers a refresh that may pick a new selection. I'll also replace plots() with hasPlots(). Callers seem to need only a yes/no answer, and any_of avoids copying PlotSpecs. Every caller of plots() and every constructor call site needs updating, including the tests, which now spy on SheetEvaluations::resultsChanged and sheetTextChanged.

Tests should pin down several things. An edit to sheet B must not make A's session emit resultsChanged. A lock change emits sheetChanged(false). Removing another sheet leaves the session alone, while removing its own sheet moves it to the selected sheet. A replaced list whose sheet survives does not refresh. hasPlots must match whether any line's outcome is a PlotSpec.